Flat matching mishandles contacts and numbers that are not plain ASCII, or that are laid out loosely. Two phones separated only by a space are read as one long number. Thin or narrow no-break spaces split a phone apart. Full-width or Arabic-Indic digits in floors, rooms, addresses and prices are not read as digits. An "е" followed by a combining diaeresis does not match "ё". Listings with an empty or digitless floor still produce a flat key and can match one another. Re-posts that differ only in this way are missed or wrongly joined. Matching should follow what a person reading the listing would see.

Today digits are recognised with isAsciiDigit, which accepts '0' to '9' only. isPhoneSeparator accepts the plain space, the non-breaking space, the tab, and "-", "(", ")", ".", "+". A thin space or a narrow no-break space inside "8 916 123 45 67" therefore ends the phone early. A full-width "５/９" floor has no digits at all. priceDigits finds nothing in "３５ ０００" and reports that it has no price. Because a blank counts as a separator, two phones written one after the other with a space between them probably run together into one long digit string. The existing "long run of digits, last ten compared" row shows what happens to such a run: the two phones would collapse into one key made from the tail of the second.

I want one notion of a digit for the whole flat key: any Unicode decimal digit mapped to its value, with surrogate pairs handled so that mathematical digits count too. I also want one notion of a blank: every space separator plus the tab. Calling QChar::digitValue on every character would slow down the common Latin and Cyrillic text. No decimal digit lies between '9' and U+0660, so code units below that can take an inline ASCII check, and only the rest go to a separate table look-up. Normalising the whole text with NFKC up front is also possible, but it would rewrite letters as well as digits, and it costs an allocation per field. Floors only need digits and "/", and composing characters never creates or removes either, so NFC can be skipped there. Addresses and contact text still need the "е" plus combining diaeresis case folded into "ё", and "и" plus combining breve into "й".

Phone splitting needs a rule for when a blank ends a number. The test rows encode the rule. A run stops at a blank once it is already a full number. "89161234567 2024" gives one phone, and "89161234567 123-45-67" gives two. "7 916 123 45 67" stays one number. "916 123 45 67 21-05" keeps ten digits and drops the tail. A run that is still short keeps going, so "123 45 67 21" becomes 123456721.

Floors gain a stricter rule: an empty floor, or one without a digit, matches nothing and yields no key. That affects the pinned keys. The "letters beyond Cyrillic" row had an empty floor, so it gets "1/2" and a new expected hash. A new "no floor" row expects an empty key list. All the other pinned values stay as they are. This shows that ASCII listings keep the keys already stored in users' databases, which matters because stored keys are compared across versions.

The tests should pin down several things. Phone extraction should cover two blank-separated phones, a trailing year, a bracketed extension, blank-grouped country codes, thin, narrow no-break and ideographic spaces, full-width digits, and digits outside the basic plane. Matching should cover either of two phones matching, the combining-mark cases against precomposed letters, full-width floors against ASCII floors in both the equal and unequal cases, Arabic-Indic digits in the address and rooms, and empty or digitless floors failing to match even against themselves. Price comparison should read full-width digits.

Other parts of the project lean on these keys. The demo service test finds re-posts through flatkey::keys and comparePrices. The sync benchmark now includes the flatkey header. Both probably need a look to confirm they still behave as they should under the new rules.